JSON string escaping and ASCII lower-casing are each written more than once. The shared text helper's JSON quoting and the sync module's own encoder do the same job but disagree on details: the shared one writes backspace and form feed as \u0008 and \u000c, while sync writes \b and \f. Lower-casing is copied in two framework files and again in the URL code, which uses the locale-aware tolower. I want one implementation of each in the base text module that every caller uses, so the output is consistent and a fix lands in one place.

Right now jsonString in the base text code walks the input one byte at a time and pushes each byte or escape onto a fresh string. It escapes quote, backslash, \n, \r and \t by name. It writes <, > and & and other control bytes as \u00XX, so backspace and form feed come out in that hex form. Invalid single bytes become \ufffd, U+2028 and U+2029 are escaped, and other multi-byte runes are copied through. The sync module has its own appendJsonString that appends into a caller's buffer. It copies unescaped runs in one append, and it also names \b and \f. Both forms are valid JSON, but the two encoders give different bytes for the same text, and I would rather not keep two escapers in step by hand.

The sync version is the better base. It appends into an existing string, which is what its toJson callers need, and its run-copying avoids a push per byte. So I'll make appendJsonString the one version in the base text code and reduce jsonString to reserving size plus two, calling it and returning the result. The other choice is to keep jsonString and have sync build a temporary string and concatenate it. That costs a copy per field and leaves the slower loop in place. The visible change for current jsonString callers is that backspace and form feed now come out as \b and \f. Everything else in the escape set, the \ufffd handling for an invalid byte (width 1) and the line and paragraph separator escapes stay as they are.

Lower-casing goes the same way. Two framework files each define a lowerAscii that folds only 'A' to 'Z', and the URL code has a lower built on std::tolower. I'll add lowerASCII next to the JSON helper and point all three at it. For the URL scheme this swaps a locale-dependent fold for a plain ASCII one. That is probably what a scheme wants anyway, since schemes are ASCII. The sync file drops its copy, and the URL file and the framework files include base/text.h. The header needs declarations for both functions. I also need to check that base/text.h doesn't already declare anything clashing, and that no other file still uses the removed local helpers.

Tests should pin the exact encoder output. Cover quotes and backslashes, \b, \f, \n, \r and \t by name, and other control bytes and <, > and & as lowercase \u00XX. Cover a lone invalid byte as \ufffd, with the bytes after it still handled, and U+2028 and U+2029 escaped. Check that a valid multi-byte rune and an ASCII run after it pass through unchanged. An empty input should give just the two quotes, and appending should keep what is already in the buffer. For lowerASCII, check that only A to Z change and that bytes at 0x80 and above stay as they are.